The file-writing header declares its result struct as CNewFile, and the CLI source uses COpenedInput. These "C" prefixes mark no class distinction and read oddly next to newer code. Rename both to plain names, with no change in behaviour.

Today the header declares CNewFile, which WriteNewFileIn returns, and the CLI source defines a local COpenedInput. That struct is what OpenStandardInput, OpenInput and ReceiveBytes fill, and what Synthesize and DecodeInput create. The leading C adds nothing: both are plain aggregates of strings and streams. I'm dropping it so they become NewFile and OpenedInput. The members and function signatures keep their shape, and only the type names change. CCliOptions and CSonicLinkData keep their prefixes for now. They are wider in reach, and renaming them would make this change larger.

Every spelling has to move together. That means the declaration and definition of WriteNewFileIn, the local in Emit, and every use of COpenedInput. I still need to grep the project for other users of CNewFile, such as tests or other callers of WriteNewFileIn, because a missed one fails to compile. Since nothing changes at runtime, a clean build with the existing tests passing is enough, and no new test is needed.